When the batch program refuses to start, standard error often gets no reason at all. A log file that cannot be opened, a missing input or output file setting, an unusable request file and a refused timer all end the start with the refusal exit code and an empty refusal text. After an incomplete run, the reason given is often misleading. A close through the window reports the last status line, such as "Waiting Till: ...", or the errors from the hang-up that the close itself caused. Every failed start should give its own one-line reason, and an incomplete run should name the close when a close ended it.

Today `FailStart()` sets `exit_code_` to `kExitRefused` and ends the program. It fills `refusal_` in only one case: the settings file was unreadable and nothing had set a refusal yet. In that case it uses `last_line_` plus a note naming the unreadable profile path. The window failure is the only caller that sets `refusal_` beforehand. So when VEXA.INI is readable, a log file that cannot be opened, a missing "inputfile" or "outputfile" setting, a request file `batch_next_input(1)` cannot use, and the "Too many clocks or timers" failure all leave `Refusal()` empty. The program exits with the refusal code and says nothing on standard error.

I want every caller to hand its reason to `FailStart` directly, rather than depending on a member being set first or on `last_line_` happening to hold the right text. `FailStart` then always sets `refusal_` from that reason. An empty reason falls back to "the start failed". When the settings were unreadable, it appends the note naming the profile path, since the missing setting is then only a consequence. This also changes an edge case. Before, a window failure with unreadable settings got no note, because its refusal was already set. Now it would get one, which seems right to me.

The reasons come from the callers. The window failure passes its text. The missing-setting branches pass `last_line_` right after `List` has written the error, so the text on standard error matches what was listed and logged. The request-file branch passes `last_line_` for the same reason: `batch_next_input` has just listed what went wrong with the file. The timer failure passes the same text as its message box. For the log file, `OpenLogFile` has to report its failure text, not a bool. I'll have it return an empty string on success and the "Cannot open log file: ..." text on failure, and keep the message box as it is. The caller becomes a nested check inside the existing logfile setting test. The header comments for `Refusal()` and `OpenLogFile`, and the new `FailStart` signature, need updating to match.

`FailureReason()` has the second problem. For `kExitIncomplete` it returns `wait_error_` first, then `last_error_`, then `last_line_`. After a close before the set time, `last_line_` is only a status text such as "Waiting Till: ...". A close during the transfer tells the session to hang up, and the hang-up lists errors of its own, so `last_error_` then blames the hang-up and not the close. I'll record the close in a `closed_` flag set at the top of `SystemClose`. It covers both the early path that kills the timer and ends the program, and the hang-up path. `FailureReason` checks the flag after `wait_error_` and before `last_error_`, so a bad wait setting still wins. If none of these applies, it returns a fixed "The transfer did not finish", because a status line is not a reason.

I considered clearing `last_error_` when the close is requested. But errors listed later during the hang-up would set it again, and the flag states the intent plainly. It also keeps `last_error_` intact for the log.

The tests should cover several cases. For each missing or unusable request or answer file, `Refusal()` should equal the last line listed. It should be the "Cannot open log file: " text with the path when the log file cannot be made. It should be "Too many clocks or timers" when the timer is refused. A close before the set time and a close during the transfer should both give "Closed through the window before the transfer ended". A server refusal of the request file should still report its "ERROR -214" text through `last_error_`, which confirms that the ordering leaves genuine errors in place.